The benchmark source that times formatting, securing and storing invoices (the module against the library alone) does not match the layout the project's formatter produces. Running the formatter over it leaves changes behind, which adds noise to any unrelated edit of the file. It should be brought in line with the formatter's output, with no change to what the benchmark does or prints.

Two spots in this file differ from the formatter's output. In `BM_Bibliotheque`, the `formater` assignment with its `reinterpret_cast` to `qv::FnFormaterFactures*` and the `dlsym` lookup of "SSV_FormaterFactures" is split across two lines. It fits on one: the `securiser` line just below it is longer and already sits on a single line, so the column limit is probably generous enough. In `main`, the final `std::printf` keeps its arguments aligned under the opening parenthesis. The formatter wants a break right after `std::printf(`, with the format string and `kFactures` sharing one continuation line and the `rapporteur.ratios(...)` call with its trailing `.c_str()` indented below.

I take the formatter's output exactly rather than hand-tuning another layout, so that later runs leave the file alone. Nothing else should differ. The benchmark names passed to `ratios` ("BM_Module/iterations:1/manual_time" and "BM_Bibliotheque/iterations:1") and the printed message must stay byte for byte the same, because the ratio lookup matches on those names. The symbol names given to `dlsym` must also stay as they are. There is no new behaviour to test. The check is that the formatter reports no differences and that the benchmark still builds and prints the same summary line.